The panel should sit flush against the owner window's right edge, rounded only on its left side. Automated checks also need a dependable sign that the page has begun reporting clicks on input elements, so they stop racing the listener script.

CPanelBridge currently defines its constructor and inputMouseUp inline in the header. inputMouseUp skips the call when m_onMouseUp is empty; otherwise it converts each QString with toStdString into a PanelInputReport. I am leaving only declarations in the header and moving both bodies into a source file. The behaviour must stay the same: the empty-callback check, the field order and the conversions. This keeps the header light and lets the bridge's logic change without touching every file that includes it. Q_OBJECT stays, so moc handling is unaffected, but the new definitions still have to be built and linked. A test should check that inputMouseUp forwards className, name, checked and value unchanged, and that it does nothing when the callback is empty.

Alongside this, the listener script sets a readiness attribute on the document element once its mouse-up handler is installed. OutsideBy now uses only a lower bound on the x clamp. As a result, the right-hand corners are no longer rounded and the right edge has no inset, while the top and bottom keep kInset. A pixel test should pin down two things: the middle of the right edge is panel-coloured, and the top-left corner is still cut to black.